When a save replaces a file inside a folder, the access list that the folder's default list gives the new file must be taken away before the new file takes the old one's place. If that removal fails, the save is refused. But two answers from the system mean nobody could be let in anyway: ENODATA (the new file has no list to take away) and ENOTSUP (its file system keeps no lists). In those cases the save must go through with the old mode kept, as on any file system without lists. The tests should hold this down.

Today listTheFolderGaveNotTakenRefusesTheSave always gives the "tools" folder a default list that lets in kNobody. It has two rows. In one, removal succeeds (error 0) and the save is stored. In the other, removal fails with EIO and the save is refused with reasonOf(EIO), leaving the old bytes in place. Every expectation that differs between the rows is worked out from removalError. That works while any nonzero error means a refusal, but it cannot describe a removal error that should be let through.

ENODATA and ENOTSUP are not real failures in this place. If there is no list, or the file system keeps none, the new file has nothing that would let in users the old one kept out. Refusing the save there would break saving on every file system without access lists, and also where the folder gives no default list. The save code probably already treats these two errors as nothing to remove, but I still need to check the removal path to make sure both are accepted and that EIO is still refused. On Linux, EOPNOTSUPP has the same number as ENOTSUP, so one row covers both. I'll note this in the comment above the test.

I'm separating "the removal failed" from "the save is refused" in the data. I'm adding a refused column instead of checking removalError against a list of harmless errors inside the test body. That way each row states its outcome directly, and the test does not copy the rule it is meant to check. I'm also adding a folderList column. The two new rows leave the folder without a default list, because an injected ENODATA or ENOTSUP only makes sense when no list exists. Because setDefaultAcl is now only called when folderList is true, these rows no longer reach the QSKIP. They also run on file systems that keep no lists, which is where the case really happens. I should check that aclOf(file) still returns an empty list there, rather than something that would fail the comparison.

The test must check the following. When refused is false, the save is stored with code 0, an empty message, and the new bytes. When it is true, the save reports removalError with its reason and leaves the old bytes. In every row, the file ends with no list and its mode stays as the stat check afterwards expects. The g_listRemovalError seam is reset to 0 right after the save, so the new rows leave nothing behind for later tests.